Under a tight limit on open files, a run can lose the lock on an output it has already completed while it is still working. A second run in the same folder could then take over a file such as .out before the first run is finished with it, and nothing reports the lost lock. Every output should stay locked by its run until the run ends, even at the tightest limit on open files a run gets through. A failure that only shows when a held file is finally closed, as on NFS, should still end the run.

Today, when OutputFile::close completes a locked file, it keeps the lock by duplicating the descriptor into lock_fd_ and then closing the original. The duplicate stays until the object goes, or until claim() closes it on reuse. The trouble is that dup needs a free descriptor. Near the open-file limit it returns -1, lock_fd_ stays -1, and the original is closed anyway. The flock lock goes with that close, silently, in the middle of the run.

I would rather not report the failed dup or retry it. The cleaner cause to remove is the need for a second descriptor at all. A locked file already owns fd_ from its opening, so close() can keep that very descriptor as held_fd_ instead of copying it. Holding the lock then costs nothing beyond what the opening took, which is the property that matters under a limit.

This moves the real ::close of a locked file to later, so I need a separate step that completes the file if needed, gives up the lock and closes the kept descriptor: close_and_unlock(report). The destructor calls it with false. claim() calls it with true in place of its current close-if-open and lock_fd_ cleanup. RunFiles::close_all calls it for each output, still in reverse of kOutputs and still before the input, and its comment and the header comments should say that the lock is given up there. Inside close() the locked branch still has to fail when the write did not complete and report is set. The close error, which a late-writing file system such as NFS reports only on the final close, now surfaces in close_and_unlock and must also go through fail(). Otherwise moving the close would quietly drop that report. I should check whether other users of lock_fd_ or of close() on locked files rely on the old split before renaming the field.

There are edge cases. close_and_unlock on a file that was never locked just runs close() and returns. On one already closed it is a no-op apart from the held descriptor. After close_all with report, the first file that cannot be completed still ends the run through fail() and leaves the rest open. The held descriptors now count against the limit until the end, just as the duplicates did when dup succeeded, so the tightest limit a run gets through should not rise.

The test should fork a real run in a fresh folder under limit_that_stops_at_hlx + 1 and the two limits above it. It should pause the run with the preload's read pause on s.out, which comes after .cor, .out, _pairing.csv and .nup are complete, and wait for the pause mark. If the child ends first, the test fails with its stderr. While the run is paused, an exclusive non-blocking flock on each of the nine kOutputs files must fail, and a missing file counts as a failure too. The run must then exit with status 0.

The test has to skip under AddressSanitizer, where the preload cannot be used, and on a file system where a probe file cannot be flocked at all, since there is nothing to check there. I will use a small fork-and-exec helper so the test can look at the files while the run is still alive.